The sidebar screenshot test checks more than its purpose. For each tab, in light and dark, it also asserts which tab the detail pane reports and that enough pixels in a fixed 18×18 square of the selected button differ from the highlight colour. Those checks tie the test to icon size, placement and rendering details. Trim the test so it guards only the selected highlight and the footer overlap.

Today, for each tab and theme, the test takes a screenshot and compares content.detail().tab() with the tab. It confirms the selected button's highlight differs from the sidebar colour. It then counts "ink" in a square at x 12, vertically centred and 18 pixels on a side, using the file-local inkIn helper, which calls TestSupport::pixelsNear with a tolerance of 24, and requires more than 20 such pixels. Last, it checks that nothing in the sidebar runs into the footer. The icon check depends on the icon's exact offset and size, the device pixel ratio and how the icon theme draws. A change to icon metrics would fail it even when the sidebar looks right. The detail-tab comparison is about navigation, not drawing, and probably belongs with whatever test covers tab switching, which I still need to confirm.

I remove both assertions and delete inkIn, since nothing else here uses it. I keep the pixel lambda, the highlight check and the footer check as they are, so the test still catches a missing selection highlight and overlap at small sizes. The other suites are being pared back the same way, so I keep this file's scope just as narrow and add no replacement check. After this, the test should still run across every tab in both themes and produce the same named screenshots.